The app-rules tests are longer than what they check, which makes them tiring to read and extend. The setup-detection cases carry a middle string column that is always empty and never read. The duration cases sit in a heap-allocated vector for no reason. The managed-keys checks are spread over a fixture class and two small tests that share one fake scanner. I want these tests in a compact, self-contained form that is quick to read. Every case and assertion should stay the same: the same durations, the same shell files, the same standardised key paths, and the same zero-scan guarantee.

Right now `ConfiguredDuration` loops over a `std::vector` of `std::pair<std::optional<double>, double>`. For each entry it fills a `MemoryDefaults` with an `if` and compares the result against `App::configuredDuration`. `SetupAppliedLooksAtZshenvThenBashrc` uses a vector of three-element tuples. The middle string is always `""` and the structured binding throws it away as `_`. One entry carries a trailing comment saying that `.bash_profile` is not read on this platform. The managed-keys checks live in `ManagedKeysTest`. Its constructor builds a `KeyScanCache` whose scanner counts calls in `m_scans` and returns keys named `id_ed25519`, `id_rsa` and `work` under the scanned directory. A `managed` helper turns optional paths into the file names that `App::managedKeys` returns. Two `TEST_F`s then use it.

None of this is wrong, only heavy. A fixed case list does not need a vector, so a plain const array of pairs is enough. The unused tuple column can go, leaving pairs of file name and expected result. The "not read on this platform" note becomes a single comment above the array. For the optional stores I can replace the `if` with `stored ? defaults.set(...) : void()`. That only compiles if `set` returns void, and I need to confirm that for every overload called here.

For the managed keys, a fixture is more machinery than one shared scanner needs. I'll fold it into one `TEST(AppRules, ...)` with a local `TempDir`, a local `scans` counter, and a `KeyScanCache` whose lambda captures by reference. `managed` becomes a local lambda as well. The scanner can size its vector to three up front and fill the paths with a range-for that has an index init-statement. That is C++20, which the code already relies on through `starts_with` elsewhere. I could keep two tests and share a free helper, but the helper would need the cache, the counter and the home directory passed in, and that brings back most of the fixture's weight.

Merging the two tests changes one thing that matters: they now share a cache and a counter. The zero-scan check therefore has to come before any call that scans. It runs only after the `std::nullopt` and empty-vector calls, and before the standardisation calls, so it still proves that nothing managed means nothing scanned. The later assertions, the standardised ordering of `work`, `../.ssh/./id_ed25519` and `//id_ed25519` into `id_ed25519, work`, and the unexpanded tilde, do not depend on the counter. They are `EXPECT`s, so a failure in the first half still lets the second half run. The test name should describe both halves, because a failure report will only name the one test.

The rest of the file stays as it is: the non-numeric `text` defaults check after the duration loop, and the half-block case with only a begin marker. The test host that scripts the unlock dialog is being tidied at the same time. It drops the millisecond prefix on its log lines and answers the completion through a shared `PresentResult` that is built once. Anything that parses that stderr output probably needs a look to make sure it does not expect a leading timestamp.

What the tests must keep pinning down is the same: each duration input maps to the same expected value, only `.zshenv` and `.bashrc` count as applied setup, an empty or missing managed list triggers no scan, and managed paths are standardised and returned in scan order without tilde expansion. A quick check that the fake scanner still produces exactly three keys and that the case arrays keep their full contents is all the review this needs.